The results panel's columns don't size themselves sensibly. They ignore their captions, the cells currently in view and the window width. Widths the user drags by hand are also forgotten when the panel is rebuilt or the program restarts. Columns should be fitted automatically. Any width the user sets should be kept for that kind of column and restored from the saved user state.

Today TResultsPanel has no notion of column width beyond whatever the header view gives it. Nothing is remembered when columns are toggled through pmColumns, when the filter category changes, or between sessions. I want one fitting pass that weighs captions, visible rows and the available width. On top of that I want a per-kind record of user-dragged widths, kept in a std::map<int,int> keyed by column kind rather than visual index. Keying by kind matters because visible columns shift as kinds are shown or hidden. The user state stores the record as plain text in the form "2:300,4:90", so the panel needs to produce and parse that string.

The main hazard is feedback. Resizing sections during a fit fires the same resize signals a drag does. So fFitting has to suppress recording, and fRefit defers a fit that is requested mid-fit. An event filter on the header tells a real mouse drag (fDraggingColumn) apart from programmatic resizes, so only genuine drags land in fUserWidths. KeepCategoryWidths probably has to run around category switches. The code storing user state still needs a look to wire in the text. Tests should pin down the round trip of the width text, malformed or empty input, and that a fit never overwrites a recorded user width.